On a small or low-resolution screen, parts of the program become unreachable. A form with a fixed size keeps that size even when it is taller or wider than the screen, so controls fall off the edge. Dialogs, such as the print dialog, are not fitted to the screen at all. Separately, closing a window while a grid cell is still open for editing, or while a spin box holds typed but unconfirmed text, loses that input. Every control should be reachable on any screen, and whatever the user last typed should count when the window closes.

Today FitOnScreen bounds the window's size by the available screen area minus the frame and then moves it back into view. The comment says it plainly: a window of a fixed size keeps it. Our forms set fixed sizes and place their controls absolutely, so the resize does nothing for them and only the position changes. Dialogs never pass through FitOnScreen, because nothing calls it when a QDialog appears.

Shrinking a form would not help even if its size were free, because absolutely placed controls would simply be clipped. For a ProgramWindow that doesn't fit, I'll move its form into a scroll area. A new inner widget takes the window's current size, and every direct child widget that is not itself a window gets reparented onto it. setParent hides a widget, so I record isHidden beforehand and restore that state. Reparenting keeps position, tab order and fonts. The scroll area gets NoFocus so it adds no stop to the Tab chain, and NoFrame so the form looks unchanged. After that the window's minimum size drops to zero and its maximum becomes the form's size, so it never grows past its content. A resizeEvent override keeps the scroll area filling the window. ScrollForm returns early if it has already run, because FitOnScreen can run more than once.

Dialogs are a different case. They use layouts, so the right move is to let the layout give way rather than scroll. Combo boxes are often what drives the width, since by default they take their longest item's width. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. If the activated layout's minimum still exceeds the room, the layout's size constraint goes to SetNoConstraint and the dialog's minimum is bounded by the room. To catch every dialog, including Qt's own print dialog, I'll use an application-wide event filter. On Show it fits any QDialog that is a window and returns false, so nothing else is disturbed. FitOnScreen then picks its path by type: ScrollForm for a ProgramWindow, LetDialogShrink otherwise. In both cases it resizes afterwards. The filter only takes effect once FitDialogsOnScreen is called at startup, which probably belongs in main, and the header needs the new declarations and the scrolledForm_ member.

For lost input, closeEvent will first call a helper that goes over the window's widgets. Every TextGrid commits and closes its open editor; that needs a CommitOpenCell on TextGrid, which checks for EditingState and an existing editor. Every QSpinBox calls interpretText, then sets its value again, so text that matches no value shows the real value rather than lingering. This runs before the title-bar close target is consulted, so both paths see committed data.

Edge cases include child windows parented to the form, which must stay out of the scroll area, and hidden controls, which must stay hidden. A dialog that already fits is left alone except for possibly being moved back into view.

Tests should pin down several things. On a screen smaller than a form, the form's controls sit inside a scroll area, keep their Tab order and visibility, and the window fits. A dialog shown on such a screen fits within the available area. Closing a window with an open grid cell or unconfirmed spin-box text keeps the typed value.